The rate history stores each cycle's rates at the moment they were received, and with no note of where they came from. That is wrong for a rate that holds for another time. An ECB reference rate can hold for a day long before the fetch, yet it is kept as if it were current. Charts and lookups built on the history then place old rates at the wrong time and cannot tell intraday quotes from daily reference rates. Each stored rate should carry the time it holds for and its source, whenever the service reports them.

Today FinishCycle applies the results and then hands the request and updates to recorder_->Record, stamped with clock_() in Unix seconds. That is the receipt time. The source and as-of time of each rate are only asked for afterwards. TForm4::RunCycle calls FetchInfo with the finished updates, and FetchInfo sends the request only if some update is Shown. So at the moment of recording, the information the recorder needs does not exist yet. That ordering is the root of the problem.

The info request has to happen before FinishCycle. Doing it on the UI thread would block the window, and AwaitFetch already runs Fetch on a worker thread with a cancel flag. So I put FetchInfo there, right after the rates, and skip it when the cycle has been cancelled. AwaitFetch then hands the answer back alongside results. The catch is that FetchInfo can no longer look at updates to decide whether anything will be shown. FinishCycle's contract saves me: the first result that is not a positive finite rate ends the cycle. So at least one slot is shown exactly when the first result passes FailureOf. FetchInfo will take the results and check only results[0], treating empty results as a failure. I'll give the optional service answer a name, RateInfoAnswer, since it now travels through several signatures. ApplyInfo then receives the same answer, so the UI keeps one request per cycle, as before.

For recording, I'd rather not widen Record's signature. Instead, SetRecorder installs an origin callback on the recorder. While Record runs, it resolves a pair to its as-of time and source. FinishCycle points recording_ and recordingInfos_ at the current request and answer only for the duration of Record. A small guard object clears them on return or if Record throws, so no pointer outlives the call. The callback captures this, so the recorder must outlive the monitor or be unset first. I'll say so where SetRecorder is declared. The recorder's SetOrigin and how it uses a RateOrigin still need a look on that side.

Some cases fall back to the receipt time: no answer, an answer that is not ok, an error for the pair, or an asOf of zero or less. The same goes for RunCycle, which passes no infos at all. The lookup walks request.pairs alongside the info vector, bounded by both sizes, so a short answer cannot overrun. Two slots with the same pair resolve to the first match, which should carry the same info anyway. Source strings map "coinbase" to Intraday and "ecb" to EcbDaily. Anything else becomes Service.

A test should run a cycle with a ProgramHistory attached to the form's monitor. A live pair should be stored once, at the feed's asOf, as Intraday. An ECB pair should be stored once, at its much older asOf, as EcbDaily. The history needs to be reset before the forms are torn down, respecting the lifetime rule.